Every commit on a cache walks all of its shared pages to restamp the ones still current and drop the stale ones. Commit cost therefore grows with the size of the cache, even when the change touched one page. Commits should not pay for pages they left alone, while readers still get exactly the pages that are current under the state they ask for. A change that never set a state of its own must also not keep pages on the strength of a state left over from an earlier change.

Today RestampSharedPages runs a lambda over every shared page. A page is kept and restamped to the commit's stamp if its state is the commit's stamp or the change's begin state. For pages of the second state type, those are SecondState and FState2. Pages marked Updated are also kept. Everything else is dropped. That is a full visit on every ApplyChanges. TakeForUpdate marks a shared page Updated when it hands out a copy, only so that this pass keeps it.

There is a second problem in the same lambda. FState1 and FState2 are compared whether or not BeginChange set them during this change. A change that touched only metadata, or never got a metadata state, compares against whatever value an earlier change left. I will track FState1Set and FState2Set. BeginChange sets them; ApplyChanges and CancelChanges clear them. SetMark saves them, and RollbackToMark restores them from the mark and saves them again into the fresh mark it leaves. In the lambda, the begin state becomes a std::optional that is empty when unset. A page stamped as neither the commit nor a real begin state is then dropped. The Updated special case goes, along with the SetUpdated call in TakeForUpdate. The copy is what gets published, and keeping the shared original alive past the pass is not this function's job.

To avoid the full visit, I will forward states instead of rewriting pages. A commit that began with the state the previous commit left is part of a run. It appends its begin state to FForwarded and points FForwardTo at the new stamp. Stale and a new Forwarded helper read a page's state through that list, so every page of an older state in the run counts as the newest. Pages of FForwardExcept, the second state type, keep their own stamp. The fast path applies only when FState1 was set, and the metadata stamp is absent, unset, or equal to SecondState. It also needs the list below kMaxForwarded, so it stays short and lookups stay cheap.

If the begin state is not FForwardTo, or the exception type changed, another writer committed in between. Then the list is cleared first: pages still carrying the older states are no longer current and must read as stale. Otherwise the full pass runs. It materialises the forwarded state onto every page, clears the list, sets FForwardTo, and then keeps or drops pages as before. A page forwarded to a state the change did not begin with then matches neither value and is dropped. std::erase of the commit's stamp from the list keeps a state from forwarding to itself.

Both Stale and Forwarded read the list, so they need FSharedSync. That is the same lock the existing callers in CurrentShared and PinMissingOrStale already take around FindPage. The header comments describing ApplyChanges as dropping stale pages need updating to describe restamping and forwarding.

A test should run a long series of commits, more than three times kMaxForwarded, each begun with the previous stamp. After each commit, an untouched page reads under the new state without a file read, and the updated page shows the new marker. It should cover commits with and without a separate metadata stamp, where metadata pages keep their own stamp. It should then simulate another writer: change a page in the file and skip several states. The next commit must re-read the pages cached before it. A read under an older state than the last forwarded one must also count as stale.